On Windows the command line tool misbehaves in ways it does not elsewhere. Its console output garbles non-ASCII text such as lyrics or file names unless the console's code page happens to fit. Wildcard patterns are not expanded, and a pattern that matches nothing gives no clear error. Started by double-clicking in Explorer, its window closes before anything can be read. It should behave as it does from a Unix shell.

Today runCommandLine takes only argc and argv, and every write to the terminal goes through std::fwrite to stdout or stderr, in printPiece, writeStandardOutput and writeStandardError. On Windows the platform start-up rereads the wide command line as UTF-8 but does nothing about wildcards, so UTF-8 bytes written raw show as mojibake on a console with another code page. I plan to have platformStart return a PlatformStart that carries the first unmatched pattern and whether Explorer started us. runCommandLine reports the unmatched pattern through usageError ("no file matches ") before parsing anything, and hands an Explorer start to runFromExplorer, which probably needs its own look since that code lives elsewhere. The three write sites call platformWriteText instead, which returns a bool, so the writers' success results carry over.

On POSIX the new hooks do nothing: an empty start, a no-op platformWaitForKey, and a plain fwrite. The Windows writer has to carry a partial UTF-8 sequence across calls. Tests should check the unmatched-pattern message and exit code, and that output piped to a file stays unchanged bytes.